Flame lights in the sample maps look wrong at night. Every tile around a campfire or torch gets the same terrain light map, so each one shows its own small glow instead of a single glow that fades with distance from the flame. The tiles chosen as "around" the flame also do not match the staggered tile layout. The cave torches use a separate, dimmer map of their own. I want each flame to light the tile under it and its neighbours as one continuous glow that fades outward, with campfires and torches each having a distinct strength.

Today `MapBuilder::light` takes a raw map number. It finds a tile by halving the flame's cell row and column, then stamps `map + 1` into `tile_light` for the 3×3 block of tile rows and columns around that tile. There are two faults here. The halving ignores how tiles actually sit. The centre offsets I have to deal with, ±58/±32, ±116/0 and 0/±64, show that tiles are staggered, so row ±1 and column ±1 are not the true neighbours. The second fault is that every lit tile gets the same map. In the test resources each map is a self-contained glow made by `make_glow_map`, so the result is a patch of nine separate bright spots rather than one light.

My fix is to let each lit tile carry a map that depends on where it sits relative to the flame. I find the tile under the flame by taking the cell's centre pixel and passing it to `find_tile_at_pixel`. Then I walk tile rows ±2 and columns ±1, which is wide enough to cover the staggered neighbours. For each candidate I compare its centre-pixel offset against a fixed table of nine places: the flame's own tile, the four across its edges, two to the left and right, and two above and below. A tile whose offset is not in the table is skipped, and so is any tile off the used tile area. The stored value becomes `kind * kLightPlaces + place + 1`, which keeps zero as "unlit". With two kinds and nine places the largest value is 18, so it fits easily in a `uint8_t`. Callers now pass a `LightKind` instead of a bare integer. The cave torches move from their old dimmer map to ordinary torch light, because the dimmer map no longer has a place in the numbering.

I also considered keeping one glow map per flame and working out neighbours with row and column arithmetic. But that would still paint the same picture on every tile. Matching by pixel offset ties the choice of map to the same geometry that produces the maps, so the two cannot drift apart.

The maps are produced by a new `terrain_light_maps()` that the header exposes, so the test fixture and the map writer share one definition. For each flame kind (campfire peak 31 and reach 170, torch peak 24 and reach 120) and each place, every pixel of a 114×64 tile gets a level that falls linearly with distance from the flame tile's centre. Vertical distance is doubled to account for the aslant view. Negative values clamp to 0 and the result is truncated, so levels stay within 0–31. Since every tile measures distance from the same flame centre, the levels along a shared edge should agree, and the glow reads as continuous.

Other code has to follow. The fixture's `make_lights` now fills the first terrain maps from `terrain_light_maps()` and uses a soft 18-peak glow for the rest. I still need to check that `terrain_light` holds at least 18 entries, otherwise torch indices would point past the resource. Where two flames' reach overlaps, the later `light` call overwrites the earlier one's tiles. That behaviour is unchanged. The cell-light loop that marks characters as unlit also stays the same.

A test should check the following. The tile under a flame gets place 0 for its kind. Exactly the nine expected neighbours get their place indices, and nothing else is set. Tiles at the map edge are skipped without crashing. The campfire and torch ranges do not overlap. On the generated maps, the place-0 map should peak near its centre at the kind's peak, and adjacent place maps should agree along their common edges.